The test sources don't match the project's brace style. Function and test bodies open their brace on its own line, and some initializer lists cram several items onto one line. They should be reformatted to the house style so diffs stay clean and the code reads the same everywhere.

The slogf tests put the opening brace of each function on its own line. That applies to the capture callback and to each TEST body. The ppsparse tests do the same, and they also pack a multi-field aggregate and a long string array into a few dense lines. None of this changes behaviour. It only disagrees with the attached-brace style used elsewhere, and the formatter probably keeps flagging it or producing noise in later edits.

My fix is to move every opening brace onto the signature line. In the ppsparse file I'll also let the Parsed initializer and the bad-input array break one element per line, which is what the formatter produces once the brace rule applies. I'm not hand-tuning alignment, because matching the formatter's output keeps future runs idempotent. Other test files probably need the same pass. There is no logic change to test: the existing tests should pass unchanged, and running the formatter afterward should report nothing left to fix.